Once a banner ad is shown, its web view treats every navigation as a click and opens it in a screen, even ones the ad's own script, frame or timer starts. That inflates click counts and can pull the user away without a tap. Only navigations that follow a real user press should count as clicks. The headless test page needs a way to simulate such a press, and to simulate the ad's own document being committed.

Today the headless WebViewPeer can only call `decide(request, type)`, which forwards to the client's `peerShouldStartLoad` with no word about who started the navigation. The delegate therefore cannot tell a user's tap from a script's redirect. The tests can only say "every web navigation is a click" because nothing else can be expressed. I want the page side to pass a `NavigationAction`, marked with a user gesture, and to report raw user input through `peerDidReceiveUserInput`. I also want it to ask `peerShouldCommitMainFrameLoad` when the main document's answer arrives, so a test can check that a shown ad's document is never replaced.

I give `decide` a defaulted action so existing callers keep compiling. I add a helper that presses and then decides with the user gesture set, since that is what the toolkit does for real input. Each entry point except pressByUser returns nullopt once the client is gone. Tests should pin down three things. User navigations still open screens and count clicks. Self-started frame loads stay inside the ad with no click. The scheme table gives the same answers whoever acts.